The demo database tool can only build one kind of file: base tables plus about a thousand products. It also takes its schema code from the test support folder. The suite now has a schema upgrade, but the demo database never has it applied, so it does not look like a current installation. The tests also build a fresh database for every case. I want the demo file to carry the upgraded schema. I also want the tool to produce two product-free files that test suites can copy: one with the base tables only, as a never-upgraded installation has them, and one with the base tables upgraded.

Today main accepts exactly one argument, the file path, and stops early if that file already exists. It then calls testdata::createBaseDatabase from tests/support/BaseSchema.h and fills in the products, categories and suppliers. That leaves two problems. The demo content sits on tables the upgrade has never touched. And a tool outside the tests depends on a test-support header, which is probably why the schema code is moving to schema/BaseSchema.h under a schema namespace.

I'll accept an optional first argument, either --base or --upgraded, and take the file from argv[argc - 1] so the two-argument form keeps working. Anything else prints the updated usage line and returns 2: a three-argument call with an unknown option, or the wrong argument count. With --base I call schema::createBaseDatabase and return before any products are written. Every other path calls schema::createUpgradedDatabase. With --upgraded I stop right after that. Without an option I continue into the existing product fill.

The existing-file check comes before all of this. An existing file is left untouched whichever mode was asked for, so whoever builds the fixtures has to make sure a stale file isn't silently kept. The test support code now copies the file named by TAVOLA_BASE_DB or TAVOLA_UPGRADED_DB instead of creating a database per test. The build therefore has to run this tool in both modes and define those paths; that wiring still needs a look. Tests should check three things: the usage exit code for bad options, a --base file with no upgrade-added objects and no products, and an --upgraded file that the upgrade's plan reports as having nothing left to do.